The geodesic sphere test has a helper lambda that captures `mesh` by reference but never uses it. This probably produces an unused-lambda-capture warning, which is noise and may break builds that treat warnings as errors. The test's behaviour should stay exactly the same.

The `point` lambda in the GeodesicSphere test takes the vector it reads from as a parameter, `of`, and an offset `v`. It builds a Vector3 from three consecutive floats. Every call passes `mesh.positions` or `mesh.normals` explicitly, so the `[&mesh]` capture is dead weight. Clang-style compilers warn about an unused lambda capture. That is probably why this came up: a warnings-clean build, or one that uses -Werror.

The fix is to make the capture list empty. The other direction the code suggests is to keep the capture and drop the `of` parameter, with one lambda per array. That would tie the helper to `mesh` and duplicate it across positions and normals, so I prefer the empty capture. The calls stay unchanged and so do the assertions. Nothing else needs editing, and the existing expectations on lengths and normals are still what pins the behaviour down.